The print manager window is still a placeholder. The start-up window hands it the job's inputs, shows it modally and ends the process when it closes. All it does in between is list those inputs in a text box. Users cannot see the document, choose a template, title or orientation, toggle the display options, pick a printer, print, preview, export, mail, or open the template library. The window needs to become the real "Gestionnaire d'impression". Setting up the job and all of these actions should work from it, so that a print job can actually be completed.

Today TFicheImpression is a QDialog that stores the inputs the start-up window sets: version, parameters file, print mode, agency, user, XML file, rights and attachments. In showEvent it fills a single QPlainTextEdit (FInputs) with InputsText(). The header comment says plainly that document set-up, the template tree, preview, printing, export and mail are still to come. The reporting pieces exist elsewhere: the report, its preview, the PDF and CSV exports, and the document tables. The window just doesn't use them.

I'm replacing the text box with the real layout. An embedded report::TfrxPreview goes on the left. On the right go the title and orientation combos, the template tree, four display checkboxes (croquis, Uw, fournisseurs, dimensions), the printer combo, and the config, preview, mail, print, export and quit buttons. I'll keep the controls as public members with fixed object names so tests can reach them directly. The window will own the TfrxReport, the PDF and CSV exports, the designer options and the TDocumentTables as value members. Owning them means one instance per window and no separate data module to wire up.

Set-up goes in FormActivate, not the constructor. The start-up window calls the setters after construction, so the data file path and print mode are unknown until the window is shown. FActivated guards against running it twice. Tessaly.ini is the exception: LectureIni can run at construction, because the application folder is already known then. After that the order is: LectureDonnees reads the data file, InitDocument or InitRapport runs depending on the mode (DOCUMENT vs RAPPORT, kept as constants), LectureParametres restores the user's last choices from the settings store, and LectureTemplates fills the tree. Only the Corvanel group is shown. I'm catching activation through event() rather than relying on showEvent alone, since activation is what the old form did. That still needs a check against how the modal show orders its events.

For preview, the report has to push freshly prepared pages into the attached preview. PrepareReport will call FPreview->ShowPages(FPrepared) when a preview is attached. Then btnApercuClick, a template change and the display toggles only need to prepare the report. None of them has to drive the preview themselves.

Edge cases. A file in the template tree that isn't a valid template must not wipe the current one. ChargementTemplate reports the problem, keeps the old template and returns false. Any action can throw, so Action() wraps each one: it shows the exception as a message and re-enables the window and the tree whatever happens. MasquerObjet only hides an object if the report has objects and one with that name. Closing has to go through one path. closeEvent, reject (Escape) and the quit button all end in FormCloseQuery, and FClosingQueried keeps it from running twice. The mouse wheel over any child, including the tree, should scroll the preview, which is why I'm installing an eventFilter. Tree icons map node to index: 1 for a template, 2 + i for group i.

Tests can't depend on the real machine, so three static hooks replace the outside world: the application folder (where Tessaly.ini lives), the printer list source (otherwise QPrinterInfo), and the file opener (otherwise QDesktopServices). A test should check the following. Activation runs once and fills FichierBDD, the documents and reports roots, the document type and the client mail. The tree shows only the Corvanel group with the expected image indexes. Loading a bad template keeps the previous one. Preparing the report updates the embedded preview. The printer combo lists the stubbed queues in order. Quitting through any route queries close exactly once. The start-up window's unattended path still writes InputsText to standard error, so that method stays.